Users of the event loop have no way to run per-thread setup on the threads that actually run the reactor. Setup such as thread-local state or per-thread initialisation has to be done on each thread that dispatches events, both pool threads and the calling thread when no pool is running. It must happen before that thread first runs the loop, so every dispatched handler sees it in place.

Today Event_Loop takes a reactor, a reload callback and an optional after_event callback. pool_thread sets its name and points the thread-local pool_after_event and pool_blocked_set at the loop's members, then takes reactor ownership and runs the reactor loop. In run(), when running_ is zero, the calling thread takes ownership itself and loops until reactor_event_loop_done(). Neither path offers the owner a hook. Doing the setup in the caller before run() would cover only the calling thread, never the spawned pool threads.

I'll add an optional std::function<void()> constructor argument that defaults to nullptr, so existing callers keep building. I'll store it const beside after_event_ and update the header comment. It is called only when non-empty, in two places: in pool_thread before the ownership/run loop (not inside the for loop, so a thread that re-enters the loop after a reload doesn't repeat it), and in run()'s single-thread branch before owner(). The branch that just waits, wait_until_all_out(), shouldn't call it. A test should count calls: one per pool thread, one for a single-threaded run, and none on the waiting path.